Two screens, ContactsPage and TForm9, each repeat the same steps to show the contact under the list's cursor. Each one closes the contact dataset, skips a list that failed to open, binds the current key to :AA and reopens. The copies can drift apart, and one of them has already lost its explanatory comment. The contact list itself should own this behaviour, so every screen loads the current contact the same way.

Right now ContactsPage::showCurrentContact and TForm9::showCurrentContact each close their EPAFES dataset by hand. If the list is not open they stop there, which leaves the contact closed. Otherwise they read currentKey(), set AA to that key or to a null QVariant when the key is 0, and reopen. The logic depends only on the list's state and a dataset whose statement takes :AA, so it belongs on ContactList as a const method that takes a Dataset reference. The header then needs the Dataset declaration. Keeping it on the list, rather than in a shared free helper, ties the "closed when the list is closed" rule to the object that knows whether it is open.

Error handling stays with the callers. The method throws DbError and each screen keeps its try/catch around Prompts::error, because how to report an error is a UI choice. The subtle cases a test should pin down are three. A list that never opened leaves the dataset closed and does not reopen it. A zero key binds null rather than 0. Each call closes the dataset first, even when it does not reopen it.